Byte totals, such as the sent column in the journal and the traffic line in the connection details, follow the system locale. Rates follow the user's chosen language. A Russian-language user on an English system therefore sees "3.2 TB" next to "1,5 кБ/с". Totals should use the user's language, matching the rates.

Today `perSecond` already does the work I need. It clamps non-positive or NaN input to zero, picks an SI unit, formats the number, and for Russian swaps the decimal point for a comma and uses Russian unit names. Only at the end does it append "/s" or "/с". The journal table and the detail view instead call `QLocale().formattedDataSize`, which follows the system locale rather than `Lang`. I could try building a `QLocale` from `Lang` in those views. Pulling the unit-free part out of `perSecond` as a plain size formatter is simpler, and it keeps one formatting rule for rates and totals.

`perSecond` becomes that size plus the language's per-second suffix, so its existing tests should still hold. The two callers switch to the new function with a cast from int64 to double, and the detail view's local `bytes` helper can go. Tests should pin a large Russian total, "3,2 ТБ", and an English "1.0 MB". The second one matters because the header comment promises one decimal from 1 kB on.